The heavy-stage drawing benchmark gives only one number per renderer for the whole frame, so it cannot tell which part of the frame costs the time: the screen colour, the characters, the darkness, the status bar, the background layers or the cell planes. I want the benchmark to run the same frame with any chosen set of these parts, and to report the full frame, an empty frame and each part on its own. The character pass also seems to draw every character whatever priority is asked for. That inflates the figure and does not match how the game draws.

Today DrawHeavyStage builds a cHeavyStage and times DrawStage(1, 0, 1, 1) with everything in place. There is one capture for DirectDraw and one for Direct3D, and no argument. The character drawer the stage installs, DrawCharas, takes the priority as an unnamed parameter and draws all of g_BenchCharas every time it is called. The stage test about object groups drawn once per priority suggests DrawStage calls each object drawer once per priority pass. If so, all 300 characters get drawn once per pass instead of once per frame. That is probably the biggest distortion in the number as it stands.

The fix for the characters is to spread them over the priorities and have the drawer keep only those that belong to the pass. In the constructor I set each character's m_Def.m_Z to i % kDrawPriorities. In DrawCharas I test DrawnInPass(chara.m_Def.m_Z, priority) before calling Draw. That predicate is the one the game's own object drawing should use. Its rules are that kAnyPriority draws everything, an exact match draws, and a priority outside the range falls to its nearest end: 8 is drawn in pass 7, -1 in pass 0, and 255 in pass 7. Because of the modulo, every character here is in range. Even so, the out-of-range behaviour deserves its own test, since callers elsewhere may hold bytes like 255. The test should pin down the cases above together with the negatives: 3 not drawn in pass 4, and 8 not drawn in pass 0.

To break the frame down, I make the benchmark argument a bitmask of parts to keep. The alternative would be a separate benchmark function per part, each building its own reduced stage. That duplicates the setup, and the runs could drift apart in ways that have nothing to do with the part being measured. Instead I always build the full stage and then take away whatever the mask leaves out. A small table of removers does this, one per bit. Bit 1 switches off the held screen colour through m_ScreenColour.m_Active. Bit 2 empties g_ObjectDrawers. Bit 4 clears g_DarknessDrawer. Bit 8 hides every status bar item. Bit 16 clears the stage's background layers. Bit 32 resets every map cell to a default cMapCell. All removals happen before the timing loop, so they cost nothing in the measurement.

The registrations then run 63 (all parts), 0 (no parts) and each single bit. A single bit therefore measures one part over the empty frame rather than the cost of removing it from the full frame. With no layers and no cells, the back plane is just the colour-16 fill, and I say so in the comment so the baseline is not misread. The header comment also gets a line pointing at the table.

There are edge cases to check. The removers write globals that the stage sets up, and cHeavyStage's destructor may restore or release some of them. It needs a look to make sure that clearing g_ObjectDrawers or the layers before teardown cannot leave state behind for the next run. Clearing the drawers may also need g_ObjectDrawers to be assignable from an empty braced list. The loop bound uses std::size on the table, so the table and kAllParts have to stay in step at six bits.

Nothing else in the benchmark should change. Memcpy640x480x32 stays as the reference beside it, and the units stay in microseconds.